The help text for the "phantom" condition says the default is always body (soft tissue). That is wrong when the exam part is a head part, where head is used instead. Users get a misleading description. The help should state the real default for each exam part.

The kFields entry for "phantom" (K::Phantom) describes the backscatter phantom choice and says body is the default. From what I understand of how the phantom is chosen when the condition is left out, the default depends on the exam part: head for 頭部正面 and 頭部側面, body for every other part. The help string never says this, so a user who reads it and skips the field would expect the soft-tissue phantom on a head exam. I should confirm this against the code that picks the default before I edit the text.

The fix is to the text only. I take "(default)" off the body option and add a sentence saying which phantom is used when the field is missing, naming the two head exam parts in the same Japanese labels users type elsewhere. I am not changing the defaulting logic. If other places repeat the "body (default)" wording, such as documentation or a help-output test, they probably need the same change. A test of the rendered help should check that both head parts are listed in the new wording.